The test sources are not laid out consistently. Includes are in no particular order. Some closing namespace comments have one space before the `//` and others have two, and long calls run past the line length the rest of the project keeps to. The select-list dialog tests are one example. Every time someone runs the project's formatter over them, real edits get buried in unrelated whitespace noise. I want these tests, and the other touched sources, to match exactly what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

What is wrong with it is only its layout, and it does not match what the formatter produces. Its includes are mostly alphabetical, except that "ftora700/clsApplication.h" sits near the top and "common/modForms.h" is placed after the platform header. The anonymous namespace closes with a single space before "// namespace". Two insert loops build an `exec` call with an argument line that runs too long. The `EXPECT_EQ` around `run(dlg, 7, …)` packs its lambda in a way the formatter lays out differently.

Other files in the project show the same drift. The schema helpers have one-line member functions in the `F` builder that the formatter expands, there is a bare closing brace with no namespace comment, and SQL-building `exec` calls have their `.arg(...)` chained onto the same line. I am not going to hand-tune each file to some personal style. I apply the formatter's output directly, so that the next run of the tool is a no-op. Patching only the lines that look worst would leave the next reformat noisy again, and noisy reformats are exactly what I want to stop.

For this file, that means a few things. I sort the includes so that "common/modForms.h" comes first and "ftora700/clsApplication.h" sits alphabetically after the dao headers. I put two spaces before the namespace comment. I break the line after `exec(`, with the SQL literal and the brace-list of parameters each indented on their own line. I also rewrap the lambda passed to `run` so that it opens on its own line under the argument list, with the expected value 2 still the second argument of `EXPECT_EQ`. None of the statements, string literals or assertions change.

One thing I have to watch is include order. Moving a header can matter if some header depends on another being included first. Here each header should be self-contained, but a build will confirm it. String literals must not be split in a way that changes their content. The formatter breaks between adjacent literals or around arguments, and where it splits a literal it splits it into adjacent pieces, so the SQL text stays the same.

No new test is needed, because the tests themselves are the check. The whole suite, including the select-list cases for account contacts and phones, event contact names, venue sorting and the unknown-kind caption, should build and pass unchanged. Re-running the formatter afterwards should report no differences.